Restoring a hard link to an item's first name has its own private logic: it retries after making missing parent directories, clears whatever stands at the name, and treats the target's own name as done. Other places that make hard links during a restore may not follow the same rule. The directories made along the way are also not recorded the way the normal directory-making path records them. Hard-link restore should follow the one shared rule for making links at a further name, and its directories should be handled like any other made directory.

Today linkToFirstName loops over link_utf at most twice. On ENOENT it rejects a name with no '/'. Otherwise it calls item.CreateDirsIteratively on the item's parent and tries again. On EEXIST it does one of two things. If the name equals the first name, it logs and counts it as a hard link. If not, it removes the entry with item.Unlink and tries again. Any other errno, a second failure, or a failed parent creation sets kCreateFailed and returns 0. All of this lives in the restore object, so no other caller that makes a hard link can use the same rule.

There is now a file-layer function, wzfiles::linkMakingParents. It does the same two-attempt dance with link_utf and unlink_utf. It makes parents through CreateDirsIteratively_Long and can fill a `created` map. A LinkPolicy decides what happens to an entry already standing at the name. For this caller that is LinkPolicy::replace(), which keeps the old behaviour: the entry is unlinked, never written through. The header says a directory is never removed. The function logs each failure with its errno and returns a LinkAnswer. So I can reduce linkToFirstName to a switch on the outcome. kLinked sets _hardLink and logs as before. kTargetsName keeps the old "Not Deleting Same Path" log and returns 1. Every other outcome sets kCreateFailed and returns 0. The error messages for the other cases now come from the helper, with the same text.

The parent directories are the part that needs care. Before, the item's own CreateDirsIteratively made them, and that method probably did its own bookkeeping. Now the helper makes them, so I have to pick the `created` map the way CreateDirsIteratively would. Without a long-path handler I pass a local map and then give it to fclobjects::registerMadeDirectories, a thin wrapper over registerCreatedDirectories. With a handler and g_preserveOwnership I pass &g_dirMap. Otherwise I pass nullptr. I am inferring this mapping from how the other staged-open paths treat their made directories, so I still need to check it against CreateDirsIteratively itself. When the local map is not used it stays empty, so registering it does nothing and is harmless. I need StaticUtils.h for that call, ItemFileOpen.h for the helper, and <map>.

I considered keeping the loop and only swapping in CreateDirsIteratively_Long. That would leave two copies of the rule to drift apart, which is exactly the problem. Routing everything through the one function is the point.

Some edge cases need a look. The helper takes the parent by rfind('/') and uses '/' for a name directly under the root. The old code used itemParent, and these might differ for unusual paths. item.Unlink may have done more than unlink_utf does, for example HSM-aware removal or logging. I need to confirm that nothing relied on that. The old EEXIST check for the same name compared item._filename to first, and the helper compares name to target, which is the same thing. The "Failed to create hard link" message now prints name and target in that order.

Tests should check several things. A link whose parents are missing is created, and those parents are registered, in g_dirMap when ownership is preserved. A regular file or a planted symlink at the name is replaced, and the file it points to is left untouched. The same-name case returns 1 with _hardLink set. A refused link, a failed parent creation, and a failed clearing each set kCreateFailed and return 0.